The reinforcement-amount test for the serviceability report (ReinforcementAmountBlock) copies the same five expected lines for a satisfied NTC beam into three cases. Those lines are the header with AfTot and AreaCls, the two tensile-minimum lines, the bt/d line and the maximum-reinforcement line. Any change to the wording or formatting of that block now means editing three identical copies, and it is easy to miss one. The shared opening should be written once, so that each case shows only the verdict lines that make it different. The behaviour under test stays the same.

The ReinforcementAmountBlock test is a table of Caso entries. Each entry has a label, a lambda that fills a RisulSez2 and a DatiOpzioni, the expected report lines as "text|colour" strings, and the expected result. Three cases start from the same `trave` setup: the satisfied NTC beam, the earlier-report edge-bar failure with esitoArmLong = -24, and the seismic beam with the edge-bar check. All three print the same five opening lines before they differ, and each case repeats those lines in full, including the split literals around the \x95 bytes.

The duplication happens because the table uses braced initializer lists for the expected vector. With a braced list there is no way to say "these lines, then these". I plan a named local vector, kTraveNtc, holding the five shared lines, plus a small lambda, conRighe. It takes the vector by value, appends an initializer_list of extra strings and returns the result. Each case's expected field then becomes conRighe(kTraveNtc, {...}) with only its tail lines. Because the copy is by value, kTraveNtc is never changed, so the three cases cannot affect one another.

I also considered putting the prefix check into the test loop, for example by checking a prefix and then a suffix separately. That would change what the loop checks and would mean branching on which case shares the prefix. A helper that builds the full vector keeps the loop comparing the complete output exactly, so the test's strength does not change. A fixture-level constant or a helper outside the test body would also work. The lines depend only on the `trave` values set inside this test, though, so a local is the right scope.

The expected content must match byte for byte. The adjacent-literal splits around \x95 are probably there so that the hex escape does not absorb the hex digits that follow, such as "fctm", "bt" or "d". I will move those splits into kTraveNtc unchanged. The colour suffixes, |0 on the shared lines and |4 on the negative verdicts, stay in their current cases. The first case still ends with two "VERIFICHE POSITIVE|0" lines. The edge-bar case still ends with "VERIFICHE POSITIVE|0" followed by the red "*** VERIFICHE NEGATIVE ****|4". The seismic case keeps its long tail, which includes the rho/2 comment line and the closing negative verdict. A comment inside a braced initializer list is fine. The other cases, such as the beam below the first minimum and the columns, print different opening lines, so they stay as they are.

Some related tidying belongs with this. The dialog header declares an insertion sort, ordinaCrescente, whose only coverage is the InsertionSortOrdersAscending test in the dialog tests. Its implementation and that test are being removed. The dialog source now includes model/NumeriSezione.h, probably to get an equivalent helper from there. I still need to check that every remaining caller builds against whatever replaces it.

For verification, the test should behave exactly as before. Every case should produce the same line vectors and result values, so a passing run proves the refactor kept the expectations intact. If I had mistyped the shared lines, all three cases would fail together, which makes that kind of error easy to spot.